Some statements in the undo path, and in the helper that checks whether a name still leads to a file, are wrapped across two lines even though they fit within the project's line width. The wanted outcome is that these sit on single lines, as the formatter now produces, so the code reads consistently and formatting checks stop flagging them.

In undo_file, the if statement that calls why_not_before_fix with an init-statement has its condition, !why.empty(), pushed onto a second line. The declaration of warning from put_backup_back is also split after the equals sign. The same happens in the other file, where the parameter list of leads_to wraps before its last parameter, exchanged. Each of these fits on one line at the width the formatter now uses, so the splits are probably left over from a narrower limit. I plan to join them exactly as the formatter would rather than reflowing by hand, so that a later formatter run produces no further churn.

This is only a formatting change. The arguments, the order of calls, the fix_failure message text, the dry-run branch, the lock before put_backup_back, and the reporting after it all stay as they are. No new test is needed. The existing undo tests should still pass unchanged, and a formatter check over these files should report nothing. I still need to look at whether other files carry the same old wrapping and bring them in line as well.